The rule that a sub program's file must stay inside the program directory (no absolute path, no ".." component) exists only as a private helper in the sub-program command. Other code that resolves program-relative files needs the same rule, so it should live in one shared place with identical behaviour.

Today `CommandSub::ReadXML` reads the "File" attribute, turns backslashes into forward slashes, and passes the result to a file-local `StaysInProgramDirectory`. That helper rejects a path starting with '/'. It then splits on '/' and rejects any segment that is exactly "..". Names like "..." or "foo.." and an empty string still pass. Because the helper sits in an anonymous namespace, any other command that needs the same rule would have to copy it, and copies tend to drift. I want a single function in the common filesystem header, so the reader here just calls it and keeps throwing `std::invalid_argument` with the same message.

The shared function has to keep the current semantics exactly. That means the leading-slash check, exact ".." matching per segment, and accepting empty segments from "a//b" or a trailing slash. Backslash conversion stays with the caller, so the shared function only ever sees '/'. I still need to look for other spots in the project that do their own ad-hoc check and switch them over too. Tests should pin down that "/x", "..", "a/../b" and "a/.." are rejected, and that "a/b", "...", "foo..", "a//b" and "" are accepted.